A view controller can only build its view tree and hear that it loaded and was laid out. It cannot put another screen on top of itself, take that screen away again, or follow a named transition to another screen. It is also missing from the responder chain, so events that climb from its root view skip it.

Controllers should be able to present another controller over the topmost view, filling it, with a completion that always runs once from the main queue. A presentation requested while one is already showing must wait its turn rather than be lost, and a presented controller must be able to dismiss itself.

Named transitions should be registered by identifier, and the destination should only be built when the transition runs. The controller should get a chance to prepare the destination before it appears. An identifier that was never registered should be logged and ignored rather than crash.

These pieces are what flows between screens need.

Right now the controller is a plain class with enable_shared_from_this. It lazily makes its root view through view(), calls loadView and then viewDidLoad, and gets viewDidLayoutSubviews after layout. A loading_ flag sits beside view_, and setView is protected. Nothing lets one controller show another, and the controller is not a UIResponder at all. The view side is gaining a nextResponder that hands a root view on to its viewController_ before its superview, so the controller has to become a UIResponder for that to type-check. I make it derive from UIResponder and override nextResponder itself. Where it points is something I still have to settle in the source file, probably the root view's superview or the presenting controller.

For presentation I keep a strong presented_ and a weak presenting_. The presenter owns what it shows, while the shown controller only refers back. Making both strong would form a cycle between two shared_ptr-held controllers. The header promises that the completion runs from the main queue and once, even when the show could happen at once. That keeps callers from seeing the completion re-enter them synchronously. I will need to check how the main queue is reached from here.

The awkward case is present being called while something is already presented. Replacing it would silently drop a screen, and refusing would lose the caller's completion. So I keep a deque of waiting entries, each a controller plus its completion, and show them in order as the current one goes. A private show helper does the actual placing, so present and the queue drain share one path. pendingPresentations exposes the queue length so tests and callers can see it.

dismiss has two meanings. On a presenter it removes what it shows. On a presented controller it removes itself, which means going through presenting_. That is why the weak link matters beyond ownership.

Segues live in a map from identifier to a factory, so the destination is only built when the segue runs. performSegue looks up the identifier, builds the destination, wraps it in a UIStoryboardSegue and calls the virtual prepare with the sender, then presents. An unknown identifier is logged and ignored rather than asserted on. The segue keeps the source as a raw pointer because it only lives for the length of prepare, and keeps the destination as a shared_ptr because that is what gets presented.

Smaller header changes ride along. setView becomes public and loadViewIfNeeded is added as a convenience. viewIfLoaded and the loading_ member go, so I need to search for callers of viewIfLoaded and rewrite them with isViewLoaded. I also need to make sure view() still cannot recurse into loadView while a load is in progress, now that the flag is gone. The explicit copy deletions also go, and I should confirm that UIResponder already prevents copying. The source file gains the bodies of all of this and the destructor.

Tests should pin several things down:
- Presenting two controllers back to back shows the first and reports one pending.
- Dismissing then shows the second.
- Each completion fires exactly once and not before present returns.
- Dismiss called on the presented controller clears the presenter's presentedViewController.
- performSegue calls prepare with the right identifier, source and a freshly built destination.
- An unregistered identifier changes nothing.
- A root view's nextResponder is its controller.